The traffic counting captures on the campus adapter only where that adapter was at startup. When its 10.0 address changes, disappears or moves to another interface, the counting silently stops matching reality. It should follow the adapter, and a test should cover this.

FindCampusAdapter walks pcap_findalldevs and fills in the first 10.0.x.x address it finds. Nothing can ask whether a given device still holds a given address. Wake is built for a fixed device and only reports loss or return on that device. So the monitor cannot tell whether its current capture is still valid after a netlink change. I'll pull the device/address walk into a visitor helper. FindCampusAdapter becomes "take the first", and a new CampusAdapterHolds becomes "does any campus address match this device and dotted address". That is better than calling FindCampusAdapter and comparing, because a host can have several 10.0 addresses, and the current one may still exist even when it isn't first.

Elsewhere, Wake needs setInterface and an addressesChanged signal. TFrmMonitor needs to follow the adapter after loss and return. The test, run in a namespace where veth zc0 holds 10.0.1.23/16 and zc1 holds nothing, should pin down a few things. FindCampusAdapter returns zc0 with 10.0.1.23. Only that exact pair is held. A wrong address, the peer, or loopback are not.